Opening a serial port today takes no claim on the device. Another program can already have it open, or can open it right after us, and both then read from and write to the same line, reconfigure it and swallow each other's bytes. OpenPort should refuse a port that another serial program is already holding, and once it has the port it should keep later opens out until it closes the port. Closing should release the device so other programs can use it again. Two programs sharing one line corrupt both programs' traffic, and that is hard to diagnose.

Right now OpenPort opens the path with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, saves the termios with tcgetattr, configures the line and starts the reader thread. Nothing stops a second open, either before ours or after it. Each failure path and ClosePort simply call ::close on the descriptor.

I want two separate guards, because serial programs cooperate in different ways. An advisory flock with LOCK_EX | LOCK_NB is what other well-behaved programs probably check. TIOCEXCL puts the terminal in exclusive mode, which makes the kernel reject further opens except by root. The flock has to come right after the open, before tcgetattr or any termios change, so we never disturb a line someone else owns. Only EWOULDBLOCK from flock means another holder exists, and only then do I fail. Any other errno means the device can't be flock'd at all, and in that case I still set TIOCEXCL and carry on rather than refusing a usable port. On that early refusal I close with a plain ::close, since nothing is ours to release yet.

Every later exit has to undo the claim. That covers the tcgetattr failure, the configuration failure, the failed thread start and the normal ClosePort. I'd rather route all of them through one helper that issues TIOCNXCL and then closes. The flock needs no explicit unlock, because it goes away with the descriptor. Clearing exclusive mode explicitly matters because it belongs to the tty, not to our descriptor. I'm not sure whether the kernel clears it on last close on every platform, so I clear it myself. I'm not checking the ioctl results. Exclusive mode is best-effort on top of the lock, and a failure there shouldn't stop the open or the close.

A test should open the same device twice in one process, ideally on a pseudo-terminal. The second OpenPort should return false, and after ClosePort a fresh OpenPort should succeed. It should also show that a failing open leaves the port reusable. A root-run test would slip past TIOCEXCL, so the flock check needs its own test, taking the lock from a separate descriptor.